The source tree is being reorganised. Pure logic such as history rendering, settings, text helpers, links and layout formulas now sits under a logic/ area. Shared helpers such as GBK conversion sit under shared/, and window code sits under window/. This history render test still includes its headers by their old paths ("common/gbk.h" and "history/history_render.h"), so it no longer builds against the new layout. It needs to compile and keep checking exactly the same rendered bytes. It should also be formatted to the project's current line-length style, so the formatter leaves it alone.

This test exercises history_render through the HistoryFolder fixture. It writes a date.dat file, calls history.history_render, and compares the produced c.htm byte for byte against page_with(...) applied to GBK-encoded rows. It also checks which file the pane was asked to load. The helpers it depends on are to_gbk and history_render. Both have moved: GBK conversion to shared/gbk.h and the renderer to logic/history/history_render.h. The old includes no longer resolve. That is the only functional breakage.

The fix is to point the includes at the new locations. The fixture header, history/history_fixture.h, stays where it is, because it belongs to the test tree rather than the sources. I keep the includes sorted alphabetically, which puts the fixture first, then logic/, then shared/. The sibling history files test and the fuzz and main-path tests are being updated the same way, so this one should match them. I won't add forwarding headers at the old paths. That would only hide stale includes and leave the reorganisation half done.

Alongside this, the formatter now wants one-line function bodies expanded and long lines wrapped. So the gbk helper gets a braced body, and the long EXPECT_EQ, put, and row2 expressions get wrapped. None of this changes the strings. The adjacent string literals still concatenate to the same HTML. I have to be careful that wrapping the row2 literal doesn't add or drop a space at a join, such as the one after title=\"...\" or after "width=3%><a". Any slip there would silently change the expected bytes.

The tests themselves don't change. The empty list still expects the single "暂无观看记录" row. Line numbers still appear in open:// and delk:// links. The twelve-character title is still shortened in the link text while the full title stays in the title attribute. If everything still passes after the move, that confirms both the include paths and the formatting left behaviour untouched.